The "MKV - H.264 + every audio and subtitle track" profile should carry every sound and subtitle track of the source into the output. Each track should keep the source's order and its language, default and forced flags. Today a job keeps at most one chosen sound track and no subtitles at all, so multi-language files lose tracks. Each sound track should be copied when it already fits, and encoded otherwise. Each subtitle track should be copied when the container can hold it, turned into text when it is text, and otherwise dropped with a log note.

Right now the header describes a source through TSourceStreams with one optional Video and one optional Audio. ReadSourceStreams fills Audio from ChooseStream, and CopyStreamsThatFit only decides whether that single video and that single sound can be copied. Nothing lists the other streams, so no job can ask for them. My plan is to give TSourceStreams a list of tracks in file order. Each track records its stream index, whether it is a subtitle, the codec id, whether the subtitle is text, and the sound format. I also record the video's stream index. Then a new KeepEveryTrack in this header decides, per track, whether to copy, encode or drop it.

The first sound track becomes the job's audio stream. The rest, and the subtitles, get added once the output opens. That lets me reuse the existing audio path and avoid a second job model. A source without video is left alone. In DescribeJob, copying sound should stay per track when this profile is on. The test should build an MKV with two sounds at different rates and channel counts and two SubRip tracks, one forced. It should then check order, codecs, languages, default and forced flags, and durations with ffprobe.